The Express Entry window always carries the same fixed title, so a user cannot tell which case file is open or whether there are entries that have not been saved. Saving a case gives no confirmation at all, and opening one gives none beyond the form refreshing. When the case-file folder in the preferences does not exist, the save and open dialogs have no usable folder to start in. The window should name the open case file, mark a case as changed since it was last saved, opened or cleared, and confirm saves and opens with the path in a status line.

Right now the constructor sets the title to "Case Data Express Entry" once and nothing ever changes it. SaveCase shows a box when SaveCaseFile fails, but on success it does nothing visible. OpenCase calls ShowNewCase and refreshes the form, and the Clear command does much the same, yet the window keeps no record of which file the record came from or what it looked like at that point. DialogFolder passes the preference folder straight to the file dialog even if that folder is missing. The window cannot report a changed case because it never records a saved state to compare against.

I plan to keep a SavedCase member that takes a snapshot of context_.record, together with the file name, whenever the case reaches a known baseline. That happens after a successful save, after a successful open, after a Clear that ClearCommand confirms, and at start-up. The title then becomes the caption, followed by the file's base name when there is one, plus Qt's "[*]" placeholder, with setWindowModified driven by comparing the live record with the snapshot. Setting a dirty flag from each edit would also work, but entries come in from many screens, such as the income and parenting time windows and the form itself, and each one commits a value when its field loses focus. Hooking every field would scatter the logic. Comparing against a snapshot is one check that cannot drift out of step.

That leaves the question of when to run the check. Since entries are taken when the user leaves a field on any screen, I connect QApplication::focusChanged to ShowCaseState, and I also call it after RunFormCommand and OpenCase. One problem comes with this. When the window is torn down, its child screens close and focus moves while the window is half destroyed, so the slot could run on a dying object. A destructor that disconnects focusChanged covers this, and the header needs to declare it.

Several edge cases need care. A failed save must return early so the case is not marked as saved. A failed open must not mark anything, although the form still refreshes and the title is recomputed. StartNewCase runs in the constructor, but the application also calls it after SyncMenus and RefreshForm in EnterCaseData, before any case file from the command line is opened. Start-up work probably touches the record, and the user should not be warned about values they never typed. A later OpenCase then marks its own baseline. The status line shows "Case saved to" or "Case opened from" with the path in native separators.

A few other changes belong alongside this. The per-window OpenHelpFile moves into a shared helper that takes the context and a list of candidate file names. The application's missing-font notice can then open the old help file or fall back to the compiled one, instead of always reporting that the file is not installed. DialogFolder goes through UsableFolder, which creates the folder or falls back to the Documents location. The menu bar also gets the standard shortcuts, and the status bar gets an object name so tests can find it.

Tests should check the following. The title has no file name and no modified mark right after start-up. Editing a field and moving focus marks the window as modified. A successful save puts the file name in the title, clears the mark and shows the saved message. A failed save leaves the title and mark as they were. Clearing resets the baseline. Opening sets the name and shows the opened message. Destroying the window while its child screens hold focus does not crash.